Each fuzz target builds its own scratch folder by hand as a path under /tmp named after the target and the process id. Some targets never create that folder, and the code is repeated in every harness. The archive-files target and its siblings should all get their working folders in one consistent way, so the harnesses stay short and behave the same.

The archive-files harness now builds g_Folder in LLVMFuzzerInitialize by joining "/tmp/velk-fuzz-archive-files-" with getpid(). It then calls mkdir with mode 0700 and ignores the result. That is why it includes sys/stat.h and unistd.h. The graphs, movies and theora harnesses repeat the same pattern in slightly different forms. The movies and theora harnesses only build a path and never create a folder. I want one helper, MakeWorkFolder(name), in a shared header, work_folder.h, that every target calls with its own short name. Here the call is MakeWorkFolder("archive-files"). The POSIX includes then go away.

The rest of this harness stays as it is. Explore keeps working on g_Folder, so the helper must return a folder that already exists and is writable. The other harnesses change with it, and the graphs and movies targets also point TMPDIR at their folder. A test should check that two processes get different folders and that the folder exists before the first input runs.